Asking for the viscosity of water vapour, or of any gas or steam, at an absolute pressure of 0 bar or below returns a real-looking value. The table simply answers with its nearest pressure. Such a request has no gas to speak of and should fail with -1.0, as other invalid inputs already do.

Today CalculateFluidViscosity passes the pressure straight through as the second look-up parameter for every type except FLUID_TYPE_LIQUID, and GetInterpolatedValue resolves it. Water vapour's table answers any pressure with its nearest one. So 0 or a negative absolute pressure quietly yields the viscosity at the table's edge instead of an error. I'll reject it before the look-up, in the same style as the earlier checks: log a trace and return -1.0. Liquids stay exempt because their pressure is replaced by FLUID_PARAMETER_UNUSED. I write the condition as !(pressure > 0.0) rather than pressure <= 0.0 so that a NaN pressure is refused too.

The test should loop over superheated steam, saturated steam and gas, with -1.0 and 0.0 bar, against FLUID_INDEX_WATER_VAPOUR at 250 degrees. Each call should expect -1.0 and leave extrapolated at 0, which pins down that the early return happens before any look-up.